The listing and diff show text fields padded with NUL bytes as visible escapes. An empty number reads "\u0000", and a name reads "WX8" followed by NUL escapes. Trailing padding, whether blanks or NULs, should not appear in shown text, and a NUL or control character inside a name should still show escaped.

TextDisplay trims with WithoutPadding before checking for lossless UTF-8 and quoting. Judging by the old expectation that an empty CommuBook number shows as "\u0000", that helper does not strip trailing NULs. So any NUL-padded field carries its padding into the quoted text. I could widen WithoutPadding itself, but it is probably also used where padding matters for reading or writing. Its callers still need a look, so I keep the fix local. TextDisplay will count back from the end past blanks and NULs only, and quote what is left.

Edge cases:
- A field made entirely of padding becomes an empty quoted string.
- A NUL in the middle stays and is escaped by JsonQuote, as are control characters such as ESC.
- The hex fallback keeps the full bytes, so nothing is hidden there.

Tests should cover these cases:
- "WX8\0\0\0" against "WX8   " gives no difference.
- The listing shows "WX8" with no trailing \u0000.
- "W\0\x1b[2J" shows as "W\u0000\u001B[2J".
- The CommuBook expectation becomes "" -> "12345".

I also split an overlong line in TextFromJson.